The mode picker's hover help and the stage badge ("RELEASE"/"BETA" and their tooltips) are always in English, whatever interface language the user picks. Other header and settings text mixes in hard-coded Korean. All of this text should follow the chosen interface language so the app reads consistently.

Right now ModeInfo::segment returns a translatable label key and a symbol, but the help text is a fixed English string, as the comment on the field says. ModeInfo::badge hard-codes "RELEASE"/"Release version" for conversation and "BETA"/"Beta feature" for every other mode. The cause is that the header mixes keys with literal text. I want Segment to carry a help key instead of text, built the same way as the label key ("mode.<raw>" plus "_help"), so callers resolve both through L10n. The badge has no key field in its struct, so badge itself takes an AppLanguage and returns translated text. That means including AppLanguage.h here.

Every caller of segment and badge has to change. The help is now a key to look up, not text to show, and badge needs the language passed in. The translation tables need the new mode help keys and the badge name keys. The same sweep probably reaches LocaleChoices, PersonaChoices and ChatContent, which should take a language too. A test should check that the badge and the help text change when the interface language changes, and that every mode's help key resolves in each language.